The UI and host tests all open ReferenceHost straight on SQLite with their HostOptions as written, whether that is an in-memory database or a file. They should also be able to run against the test backend chosen for the suite, such as a server database, so the same scenarios check whichever backend is configured.

In this fixture, SetUp builds HostOptions with userName "ann" and sampleAreas 20 and passes them directly to ReferenceHost::Open. It then runs ExecScript to insert shapes 9001 and 9002 and the matching ma rows. Because nothing can redirect the options, every run of this fixture uses the default SQLite database. I want one shared helper that rewrites the options for the configured test backend. The alternative is having each fixture pick its own dbPath or service, and that would spread backend knowledge across dozens of tests. With the helper, the fixture keeps writing its options as before and only wraps them in zelk::testing::OnTestBackend before Open.

The same wrapping is needed in every other fixture that opens a host. Helpers that cast to SqliteDataService no longer hold up and need rework. The script tests also need a database path from the backend. I should still check that the ExecScript seed SQL runs on each backend, because its syntax might be SQLite-specific. A test should confirm that this fixture's seeded areas can be read back no matter which backend it runs on.